After an uninstall, the uninstaller screen reloads the app list, and during that reload it keeps showing the earlier list, which now includes the removed app. The screen should show the "Measuring apps…" state and hide the stale list while the reload runs, as it does on a normal load.

When "Uninstall" is pressed, the model probably triggers a fresh app load, and AppModel::appsLoadingChanged fires with appsLoading() true. The screen doesn't seem to react to that loading state on reload, so appList() stays visible with the old entries until measurement finishes. The user briefly sees an app that no longer exists. I need the screen to listen to appsLoadingChanged and, while loading, hide the list and show the "Measuring apps…" placeholder, then restore the list once loading ends. Driving this from the loading signal is better than special-casing the uninstall path, because any reload should behave the same way.

Because press() probably runs the whole uninstall and reload synchronously, checking visibility after it returns would only see the final state. So the test should connect to appsLoadingChanged and, at the moment appsLoading() is true, record that the "Measuring apps…" text exists and the list is hidden. It then asserts that this happened. The test's existing checks on quarantined files stay as they are.